The deal test checks that every game type deals 36 distinct cards, but it never says whether the turned-up trump card is one of those cards. In the thrown-up and bulk types (0 to 3) it is a real card of the deck. In the Japanese types, with or without transfer (4 and 5), it is not. The test should pin this down for each type, so that a deal that mixes the two is caught.

Today each DealCase row gives the type, the hand counts, the stock count, stockHidden, humanLayout and perRow. The loop collects every card it sees into `seen`, adds the trump card when it isn't hidden, and expects `counted` to be 36 and `seen.size()` to be 36. That proves no card repeats and none is missing. It does not say whether the trump's suit and rank appear among the dealt cards. A Japanese deal where the trump was really taken from the deck, or a thrown-up deal where the trump is unrelated to the stock, could still pass the existing checks depending on hidden flags. I have to be sure of the answer per type, so I'm adding a `turnedUp` field to DealCase and not inferring it from other columns. stockHidden does not follow these groups in the rows (0 for types 0, 1, 4 and 5), and it means something else, so tying the two together would be fragile.

The new field is 1 for types 0 to 3 and 0 for types 4 and 5. After the counts, the test expects `seen.count({trumpCard.suit, trumpCard.rank})` to equal `turnedUp`. For types 2 and 3 the whole deck sits in the hands (stock 0), so there the trump is probably found in a hand. I still need to check how the Japanese types fill `trumpCard` when it is hidden. Its suit and rank must not match a dealt card by accident. The paint and options tests gain transfer cases alongside this, so type 5 gets the same coverage.